A caller's request-target only has to start with the task paths, so a target like "/tasks/v1/../../oauth2/v3/token" is sent, and a server resolving the dots reaches a place outside the task API. The same applies to an id given as "." or "..", which names the segment before it. Such targets and ids, including dots written as %2E or %2e, should be refused with kBadArgument before anything is sent. Dots in the query, or runs like "...", must still pass.

CopyTarget checks that each unit is visible ASCII other than '#', that the target fits in kTargetCapacity - 1 bytes, and that it starts with kTargetPrefix. Nothing looks at dot segments, so the prefix check says nothing about where a resolving server ends up. AppendId narrows the id and passes it to AppendPathSegment. That helper is also being changed to escape '/' and '?', so an id can no longer split into several segments. A whole id of "." or ".." still passes unescaped, though, and removes the list segment before it. I will reuse the shared dot-segment test from the encoding code, which accepts plain dots or %2E/%2e and counts one or two. In AppendId I call it on the narrowed id before appending. In CopyTarget I run it only after the prefix check has passed.

For the target, I only scan the path part, up to the first '?'. Dots in a query are ordinary data. I split that path on '/' and also test the final segment, so a trailing ".." before "?x=1" is caught. Empty segments from "//" and runs of three dots do not count. I could instead normalise the path and compare the result with the prefix, but that would rewrite what the caller gave. Refusing is simpler and matches how CopyTarget treats everything else. The tests should cover these refusals: plain dot-dot, escaped mixed-case dot-dot, a single dot, and dot-dot at the end before a query. They should also check that "/tasks/v1/lists/.../tasks?q=../x/./" still goes on the wire unchanged.